On iOS the app never signs the player in to Game Center. The sign-in hook that runs at startup does nothing, so achievements and leaderboards cannot work. The app should start the Game Center login as part of its normal startup sequence.

Right now AppDelegate::signInToGameService() has an empty body. AppDelegate already has separate steps like createPlatformFacade() and runFirstScene(), and this method is clearly the slot meant for game-service sign-in. Because it is empty, no player is ever authenticated. I only need to fill that slot. I will not push the login into the CrossPlat facade or into scene code. Keeping it here means the startup order stays with whatever already calls signInToGameService(), and I should check that order. I will include the Game Center header and call GameCenterIos::shared()->login().

That wrapper probably lives in game/shell alongside KovraPopup and SaveFile. It has to exist and build for this target, and I still need to check whether this delegate is iOS-only or shared with other platforms. If it is shared, the call would need a platform guard. Login is probably asynchronous and may show the system UI, so calling it before the first scene should not block startup. A check on a device or simulator should confirm two things: the login prompt or welcome banner appears once at launch, and cancelling it still lets the placeholder front end load.